The status bar's caps, num and scroll lock panes always show "MAY", "NUM" and "DES", greyed out, whatever the keyboard is doing, so they tell the user nothing. Each pane should show its key's name only while that key is actually on, and stay empty when the key is off or the platform cannot say. It should also follow changes made while another window has the keyboard. Separately, File › Page Setup is permanently disabled. It should be enabled and open the page set-up dialog, so users can choose paper, orientation and margins for later printing.

Today BuildStatusBar creates the three indicator labels disabled, and RetranslateUi fills them unconditionally with the strings for ids 59137–59139. The test pins this as "Listo", "MAY", "NUM", "DES". So the panes look like they carry information, but they are fixed text. I want a single UpdateLockPanes on CMainFrame that reads the lock state through a lockkeys.h reader. The state per key is an optional bool, and the pane gets the name only when the value is true; false or unknown leaves it empty. RetranslateUi calls it instead of setting texts, so a language change still relabels lit panes. The keys change while other windows are focused, so key events alone miss changes. A QTimer polling every 250 ms is simple, and the update only calls setText when the text differs. It also needs a guard for when the panes have not been built yet.

For the test, offscreen Qt probably cannot report lock state, so the default expectation becomes "Listo" followed by three empty panes. Then I install a reader returning all three on through SetLockKeyReader, call UpdateLockPanes directly rather than waiting on the timer, and expect the names back. The reader is reset to nullptr afterwards so later tests are not affected.

Print set-up is currently in the frame command table with R::Never and a ViewCommand action, on the grounds that the print dialog covers it. Routing it to the active view would be wrong, because the views do not own the page. I would rather give it R::Always and a new PrintSetup action that runs a CPageSetupRequest through the UI service's DoModal. The seams test then expects it to be enabled even with no view commands enabled, and expects OnCommand to record "modal:CPageSetupDialog".